The header documents only the quick compute. The engine's main compute, which turns the keep, cut and compute marks of a region into soft alpha, has no declared or documented entry, so callers cannot reach it through the public interface. Please export zoKeepCutToAlpha, plus a variant without progress and without the quick-mode test, and spell out the contract: which request fields are read, how the region is clipped, enlarged and written back, what the map and aux hold afterwards, and which named result codes come back for bad input, missing marks and failures.

The quick compute's comment should use the same named codes and the same argument checks.

Today the header declares zoSetQuickMode and zoComputeAlphaInQuickMode. The quick compute's comment speaks of raw numbers: it returns 1, or -6 on memory exhaustion. It says nothing about how the request is validated. The full compute is not declared at all, even though the interface list the tests check is meant to cover it. Its behaviour lives only in the implementation, so a host application has nothing to code against.

I will declare two entries. zoKeepCutToAlpha is the application's compute: it reports progress through progProc and progData, and when quick mode is on it forwards to zoComputeAlphaInQuickMode. zoKeepCutToAlpha_imp is the bare compute. It skips the quick-mode test, does not read progProc or progData, and calls no earlier request's callback. I prefer a second named entry over a mode value meaning "no progress", because quick mode is global state set by zoSetQuickMode. A caller that wants the real compute regardless of that toggle needs an entry that ignores it. mode keeps its one meaning: 1 selects the high-quality strategies and anything else the standard ones.

The shared contract belongs in one comment block above both entries. It covers:
- The fields read: image, map, aux, their strides, width, height, the region, flags, recoverAfter (with output when it is set) and mergeRule.
- The region: a region partly outside the photo is clipped, one narrower or lower than 1500 pixels is enlarged, and the region used is written back into roiX, roiY, roiWidth and roiHeight.
- aux: it must hold the map as it stood before the call. The engine copies into it over the enlarged region with flags 0, or over the whole map otherwise.
- Merging: mergeRule 0 takes the smaller, 1 the larger, and other values do not merge.

The result codes are the delicate part:
- ZO_ERR_BAD_ARGUMENT, with nothing touched, for a null request or plane, a negative size, a stride shorter than a row, or a region wholly outside the photo.
- ZO_ERR_NO_MARKS, with nothing touched, for an empty photo or region. The inner-entry test expects this for an empty photo even with null image and map, so the emptiness check probably runs before the null-plane check.
- ZO_ERR_NO_MARKS also, without the local flag, when the enlarged region lacks a keep or cut mark or has fewer than 3 values to compute.
- ZO_ERR_TOO_LARGE, 102 and 121 to 125 passed through, and ZO_ERR_OUT_OF_MEMORY for everything else.

One asymmetry must be stated. An empty region is NO_MARKS for the full compute but ZO_OK in quick mode, so I am rewording the quick compute's comment to list an empty region among the cases that leave the map alone and return ZO_OK. The full compute also promises that after any failure past the checks, the enlarged region stays in the request and the map holds its marks again with even values elsewhere. A failing recovery does not change the result.

Besides the header, the exported-symbol list needs both names and zoComputeAlphaInQuickMode. I still need to look at whether the implementation actually validates recoverAfter without output and the INT_MIN region width the way the comment promises.

Tests should pin down each bad-argument case with nothing touched:
- null request, map, aux or image;
- negative height;
- image or aux stride under a row;
- recovery without output;
- a region starting below the photo;
- a hugely negative width.

They should also pin down NO_MARKS for an empty region and for an empty photo with null planes through the inner entry.